On high-density screens, the min/max point series draws markers from a pre-rendered 1x pixmap, so they look blurry or blocky next to the lines and axes, which are drawn at full screen density. Markers should be drawn at the density of the painter's device, so the series looks sharp on HiDPI displays, as the plain point series now does.

In MinMaxPointSeries::draw, every point that is not a plain dot is stamped with d->marker. That pixmap is built at a device pixel ratio of 1. Now that the chart's series image takes the widget's device pixel ratio, a 1x stamp is scaled up and looks soft. PointSeries already handles this. It asks tavrin::deviceScale(painter) for the scale and gets a marker for that scale from the DenseMarker cache, which returns the 1x marker unchanged at ratio 1.0. It redraws the marker only when it has no image yet, when the ratio changes or when the source marker's cacheKey changes. I'll use the same path here: look up the dense marker once before the loop, passing d->size, whether d->style is psSquare, and the pen and brush from ChartSeries, then stamp that marker for each point.

The private data probably needs its own denseMarker member; I still have to check that. The cache key matters because a change of pen, brush or size rebuilds d->marker, and the cached dense marker must then be redrawn too. PointSeries snaps the stamp position to device pixels, and I'm leaving the stamp position here as it is. A test should draw into a 2x pixmap and check that the marker used has devicePixelRatio 2. It should also check that at a ratio of 1 the output is the same as before.